The console treats every character as one column wide, so wide characters such as CJK or emoji throw the window copy out of step with what the terminal shows. Zero-width characters also take a column of their own. Wide and zero-width text should take the screen columns the terminal actually gives it. Width fitting should never split a wide character. The editor's recovery-path messages should also show paths with anything that could move or recolour the terminal turned into "?", the same way the screen shows them.

Today the console header says each glyph fills one cell, and WriteColoured documents only the PC-character fallback. The console's PutGlyph sets one cell and advances one column. Nothing consults the locale, so nothing knows a character's width. I want the locale chosen from the environment with LC_CTYPE set, so that wcwidth works. A wide character then occupies two cells: its glyph goes in the first, and the right half holds "". When anything overwrites either half, the other half has to become a blank, or the terminal and the window copy drift apart. A wide character that would begin in column 80 wraps to the next row and leaves column 80 blank. A character that takes no column of its own shows as "?" rather than merging into its neighbour. FitToWidth leaves out a wide character that would cross the edge and turns control characters into "?".

Printable currently lives in the solver's options code. I'm moving it into the console, because that is where the knowledge of what the screen shows now lives. The solver keeps calling it from the console header, and its tests probably need to move too. The editor's recovery messages print raw paths today. I'll store a printable copy in each place alongside the path, relying on Printable never making text longer. Tests should pin down these cases: wide characters at column 80, overwriting either half, zero-width characters, FitToWidth at the edge, and the old Printable cases.